An origin that multiplexes over HTTP/2 is held to one connection today. Once all of its streams are taken, further fetches to it just wait, even though browsers would open more connections. Fetches beyond the stream limit should get additional connections up to the per-host limit, and the settings' comments should say so.

Right now the connection accounting treats a multiplexed origin as one connection no matter how many fetches run. `host_full` caps it at `streams_`, so anything past `max_streams` queues behind the first connection. The comment on `max_host_connections` also says it applies only to HTTP/1.1. I want a multiplexed origin to grow a connection each time its streams fill, bounded by `per_host_`. That means `host_full` allows `streams_ * per_host_`, `in_use` counts the real connections held, and `all_full` asks whether one more fetch would open a new connection rather than checking for zero running.

One catch: libcurl does not wait for a connection that is still in its handshake. So once an origin has outgrown one connection, I count it at its full host allowance from then on. The look-ahead grows to match. The comments in the limits struct need rewording to cover this. The test should run with small `max_streams` and `max_host_connections` values and check that HTTP/2 reaches the in-flight target without exceeding the host connection count.